The timing driver for the solver methods is laid out differently from the rest of the project. Its short helper function, its two method switches, and its chdir error branch are wrapped and broken across lines in a way the project's automatic formatter does not produce. Other sources are being reflowed to the same wider formatting at the same time. Bring this file into line so that running the formatter leaves it untouched and future edits produce only real changes. The program's behaviour, output and messages must stay exactly as they are.

The program sets its timers and takes three arguments: a directory, NSNP and METHOD, where METHOD is checked to lie between 0 and 3. It enters the directory or fails with "cannot enter" followed by strerror. It then runs one transformation and one solver chosen by method, and prints each timing through report. Everything works. The issue is only layout. report's one-line body is split over three lines. Each switch case puts its call and its break on separate lines. The chdir failure call is wrapped mid-expression with a hanging indent. The configured style, which is probably a wider column limit with short case labels and short functions allowed on a single line, would lay all of these out differently.

I will reformat to what the formatter emits and not hand-tune anything. Each case becomes one line with the call and break together. report collapses to a single line. The chdir condition gets its own line, with the usage.fail call on the next. Case 0 falling through to case 1 in the first switch must keep its empty label, so that method 0 still uses add_scaled_inverse_of_G. Collapsing lines must not merge or drop that fall-through. The second switch keeps a distinct solver for each of 0 through 3, including the extra true argument to solve_dense_pcg for method 3.

Other sources get the same pass at the same time. These include the Run struct's aligned trailing comments and the marker-solver argument wrapping. No source meaning changes in any of them. I will not touch the format strings, the "%-34s %8.3f s" layout, the message text, or the order of timing calls.

No new test is needed beyond a plain rebuild. The useful check is that the formatter reports nothing left to change on this file, and that the compiled output, or at least the program's output for each METHOD value, is unchanged. Method 0 deserves a quick look to confirm the fall-through still applies the scaled inverse of G before solvs8f.